Runs from the command line can only report AOI sizes in pixels and percent. Users who know their screen and seating want sizes in degrees of visual angle. The command line should accept the screen's resolution, its physical size, the viewing distance and how the stimulus is placed on screen. When that geometry is set, the output should carry the degree columns.

Right now apply_settings only copies decimal places, sheet-name length and coverage checks from CliOptions into the settings. The Run constructor builds analysis_ from setting(kCoverageChecks) alone. It then asks output_columns for columns based only on coverage_checks. So a batch run never sees any viewing geometry, even though the analysis can now compute visual angles when AnalysisOptions carries a set geometry. I plan to have the new options (screen_px, screen_mm, distance_mm, placement) write the same settings keys the dialog uses. Then analysis_options_setting() can read everything in one place. That is better than handing geometry to the analysis directly, because the GUI and CLI then share one path. That path falls back to an empty geometry if any of those keys is unusable. Pixel and millimetre sizes come as pairs, so each pair sets width and height together.

Column selection also has to follow viewing_geometry_is_set(analysis_.viewing). Otherwise rows would carry angles with no headings for them. output_columns probably needs its second parameter, and CliOptions needs parsing for the new flags; both need a look. Tests should check that a run with full geometry gets the width, height and solid-angle columns. They should also check that a zero or partial geometry leaves the columns exactly as before.